When a save is cut short by a kill, for example when the process hits its file-size limit, the old file stays intact but a half-written temporary file is left beside it. Its name is only the target's name plus a random suffix, so nothing can later tell it apart from a user's own files, and these leftovers pile up. I want such leftovers to be recognisable beyond doubt and removable by a later run. That cleanup must never touch a file, link or folder that only looks like a leftover, and the old contents must survive the kill.

The save path currently goes through QSaveFile. It writes to a sibling whose name is the target's name plus a random suffix. A name like "store.bin.WCVjpF" is probably what such a file looks like, and a user could just as well own a file with that name. If the process dies between writing and renaming, that file stays behind. Because its name has no mark of ours, a cleanup would have to guess, and guessing means risking someone else's data. I can't make QSaveFile choose a better name, so writeFileAtomically has to create and write its own temporary file. It will be hidden, carry the target's name and the pid, end in a fixed ending, and be renamed over the target only once it is complete. A separate cleanup call then removes only names that match that exact shape.

The test has to cause a real mid-save death, not a simulated failure. I'll fork a child, set RLIMIT_FSIZE to 100 bytes, and have it save 100,000 bytes. The kernel kills it with a signal as the write passes the limit. The parent waits and asserts WIFSIGNALED. It also checks that the target still reads "old contents" and that exactly one extra entry is left, which is the new file. This needs sys/resource.h and sys/wait.h.

Edge cases matter most here. The folder starts with several decoys that must all survive cleanup: "store.bin.WCVjpF" in QSaveFile's style, a plain ".hidden", "x.tibbly-save" without the leading dot, a bare ".tibbly-save" with nothing before the ending, a symlink named ".link.tibbly-save", and a directory named ".folder.tibbly-save". That makes five decoys and one folder. After the kill the listing should hold the five decoys, the folder, the target and the leftover, which is others.size() + 3 entries. After cleanup it should equal the decoys plus store.bin and the folder, sorted.

The fixture's folderContents must include QDir::Hidden. Otherwise the hidden leftover and the hidden decoys never show up, and the test could not tell whether anything was removed. The header comment should say that cleanup must run only while no other save of ours is writing to that folder, since an in-progress save has the same name shape as a leftover.